The Redis keystore reads pipelined replies in two places, plain batch writes and fenced MULTI/EXEC batches, with the same loop written twice. Both must keep one behaviour: drain every reply, throw on a missing one, and report the first error. The fenced path should take its fence number directly rather than re-parsing text.

Today PipelineFields appends its commands and then loops over commands.size() replies. It throws `failed` plus conn_.error() on a missing reply, remembers the first error reply's text, and throws with it once all replies are read. FencedPipeline repeats that loop through its `next` lambda for MULTI's acknowledgement, the optional raise, and each queued command, before reading EXEC's reply. Two copies can drift. The fenced path also parses fence_number_ with std::from_chars and ignores the result code, so a bad text would quietly become 0.

I'll move the loop into a member that reads `count` replies and returns the first error text, or "". It returns rather than throws because FencedPipeline has to go on to read EXEC's reply and pick which error to report. `next` probably throws the same message, but I need to confirm that before swapping it out. For `mine` I'll read fence_->number, which needs a check that the fence carries it as a number. Tests should pin down three things. Every reply is drained even after an error, so the connection stays in sync. The first error, not a later one, appears in the message. And a queued-command error is still preferred over EXEC's own error.